The sweep that removes temporary files left by ended runs decides that a writer has ended partly by the clock. When the process with the recorded id is still running, it compares that process's start time with the file's last-written time. On a file system whose clock differs from ours, a temporary that a live run is still writing can look older than its writer, and it gets deleted mid-write. The sweep should remove only temporaries whose writer has provably ended and leave read-only ones alone. It should also not give up on a file just because another program holds it for a moment.

The sweep lists the folder and parses each name as a temporary. It keeps those whose destination name is also present and opens each one for deletion with exclusive sharing. It then asks WriterHasEnded, passing that handle. WriterHasEnded answers yes if the id is ours, if OpenProcess fails with ERROR_INVALID_PARAMETER, or if the process's exit code is not STILL_ACTIVE. Failing all of those, it falls back on GetProcessTimes against GetFileTime: if the process started after the file was last written, the id is taken to be reused and the file abandoned. That fallback is the fault. The file's times come from whatever clock the file system keeps. A share on another machine, or a file whose times run ahead or behind, can make a running writer appear to have started after its own file was written. The sweep would then delete a temporary that is still in use.

I am dropping the time comparison entirely rather than adding a tolerance window. Any window is a guess about how far clocks drift, and a wrong guess still deletes live work. What remains is provable. There is no process with that id, or the process with that id has exited (its object kept alive by someone's handle, with an exit code other than STILL_ACTIVE), or the id is ours and we have made no temporary yet. The cost is that a temporary whose id now belongs to an unrelated live process stays until a later sweep. That only leaves a stray file behind, which is the right side to err on. Since WriterHasEnded no longer needs the file, its signature loses the handle.

That also lets me reorder the loop. I check the writer before touching the file, so a temporary whose writer may be alive is never opened. A live writer holds its temporary exclusively, so opening it first would only produce sharing failures.

Read-only temporaries are skipped while listing, from the attributes FindFirstFile already gives. Someone set that attribute deliberately, and deleting through a DELETE handle would be refused anyway. Skipping early keeps such files from ever reaching the open.

For the open itself I use OpenForDeletion through RetryWhileHeld, retrying on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. A scanner or indexer that briefly holds the file should not stop the sweep. If the hold persists, the handle stays empty and the file is skipped. I leave ERROR_ACCESS_DENIED out of this retry list on purpose, because here it more likely means a real refusal. The folder handle comes from OpenForQuery instead of an inline CreateFileW. MarkForDeletion moves out of this file into the shared file-access header next to the other open helpers, so callers there need a look. The check that FinalPath of the opened file matches the folder's own final path plus the name stays as it is.

The test should pin each rule against a matrix. One writer is a nonexistent id. One is a process that is killed while its handle is kept, so it has exited with code 9 but still exists. One is still running, and one was started after the files were made. I would set file times both ahead of and behind now, so that no clock offset flips a running writer's temporary into deletion. It should also cover a read-only temporary, a missing destination, and a temporary held exclusively or with delete sharing. Only the provably abandoned, unheld, writable ones with their destination present should go.